On the issue list, the reassign controls (the Resolution and Status drop-downs next to Reassign) also offer the blank resolution/status pair of the issue-create state. That pair is not a state an issue can move to, so picking it would reassign issues to a meaningless state. The drop-downs should list only the codes of reachable states.

When Alice checks issues 1 and 5, Reassign becomes enabled and cmbResolution and cmbStatus are filled from the workflow's states. The create state is among them, and its empty resolution and status probably come through as blank options. The existing test only sets values ('Fixed', 'Open', 'carol') and clicks Reassign, so it never notices the extra entries. The proper fix is to leave the create state out where the option lists are built. Filtering out empty strings afterwards would be weaker, because it would also hide a real state whose code happens to be blank.

The test should pin the exact option values, in order, for both boxes: New, Fixed, Will not fix, Duplicate, Not reproducible for resolution, and Open, Closed for status. I check them just after Reassign becomes enabled and before the values are set. Comparing whole arrays with Json::parse catches a leftover blank as well as reordering or duplicates. The later reassignment steps and the expected location.search stay as they are.